Typing in the window's filter bar on a long task list feels sluggish. Every keystroke rebuilds the whole page text from scratch, which means allocating and writing tens of megabytes each time. Each keystroke should repaint quickly, even on lists of tens of thousands of tasks.

Right now the query overload of BuildTaskPage starts a fresh empty page.text on every call and grows it to the full page size. For a long list that means allocating and touching a huge buffer on each keystroke. The per-task marks are also reset by assigning a fresh TaskMarks(), both in the builder and in TaskQuery::Matches. That probably throws away their storage too, so I switch both to clear(). The cheapest fix is to reuse the previous page's memory. I add a QString buffer parameter that defaults to empty, truncate it to zero so its capacity stays, and move it into page.text. Only the query overload gets the parameter, so the other overload still builds into a new string.

The caller, LoadTaskView, keeps the last text in a member and moves it into the builder. After loadFromString it takes page.text back. The view is cleared just before the build, so the member's text is probably no longer shared and truncating keeps its memory. If something else still holds it, copy-on-write makes a fresh copy, which is correct, just slower. AppendEscapedHtml now takes a QStringView so callers can pass slices without building temporary strings. A keystroke benchmark on 5,000 and 20,000 tasks should pin down timing and that the shown counts for each query stay stable.